The device simulator only answers the discovery and configuration protocol. Its devices have no web interface. That means the station's web client cannot be tested against them: login and logout, the system and device information pages, the I2C check, process-list tests, calibration, the SD card file list, the date and time form, serial number changes and firmware upload.

Each simulated device should serve that web interface. A fleet file should be able to shape its answers (for example `max_logins`, `session_timeout_ms`, `sysinfo.*`, `process_test.N`, `sd_files`, the forced form states). There should also be web faults such as `web-delay` and `web-long-cookie`. Tests must be able to read back what the device received.

Today a `Device` holds its identity, network settings, password, configuration, restart time and `Faults`, plus the progress of a backup or restore and a pending network change. `Faults` covers malformations, a foreign MAC and `delayMs`. `beginRestart` is a member of the simulator class and resets the restart fields, backup and restore directly. There is nowhere to put anything about a web server: no settings for what it answers, no record of what it was asked, and no faults for it. That is the gap.

I want to keep three concerns apart. Faults are deliberate misbehaviour, so the new web faults go into `Faults` next to the existing ones. That means closing on accept, closing after the request, never answering, a long header line before the Location, a missing `</response>`, an absolute or lowercase Location, long cookies and a web delay. They stay covered by the defaulted `operator==` and by `parseFaults`/`formatFaults`. What a healthy device answers is a separate `WebSettings` struct. I could fold those values into `Faults`, but a forced `updateState` or a custom `i2cState` is configuration, not a defect. Keeping it separate also lets the fleet test compare a whole `WebSettings` against an expected value with `operator==`. Finally, what the server has observed goes in `WebState`: sessions, counters, the last request, the last date and time form, upload results, process-test modes, calibration steps and delete requests. `WebState` has no equality operator because tests read single fields.

The SD card list belongs to the device rather than to the settings, because deletes and uploads change it at run time. It defaults from `defaultSdFiles()`. In the fleet file, `sd_files =` with an empty value must give an empty list, not the default. An accepted firmware upload must not change `appVersion` straight away. It waits in `pendingAppVersion`, and `finishRestart` installs it, the same way `pendingNetwork` already works. A restart also has to end every web session. The web server probably needs to trigger restarts itself, since `reboots` counts web-requested ones. So I move the reset logic into a free `beginRestart(Device&, now, settings)`, which also clears `webState.sessions`, and the simulator's member calls it. New event kinds for login, refused login, logout and serial number change need names in `eventName`.

The numbers are written down as constants so tests and the server agree on them:
- `kMaxCookieLength` is 14, the most the station keeps of a cookie. The default long cookie, `kDefaultLongCookie`, is 15, one past that limit.
- `kDefaultLongHeader` is 600.
- `kStateNormal` is 1; any other value forces a form's state.
- `kWebHistoryLimit` is 1000 and caps the request histories, so a long run cannot grow them without bound.
- A mode with no configured lines answers `kDefaultProcessTestLine`.
- An explicit empty `process_test.N` makes that mode answer no line at all, which is different from the mode not being listed.

The fleet parser needs matching keys. `calibration_item` and `process_test.N` must be repeatable, while `sysinfo.x` and `devinfo.x` are not. Element names are restricted to letters, digits, underscore and hyphen. Text values are converted from UTF-8 to Windows-1252, because that is what goes on the wire. Numbers reject words, and the state keys reject fractions. The header needs `<map>` for `processTestLines`.

A test should read every web key into one device and compare its `WebSettings` against the expected value as a whole. That includes the umlaut arriving as the single byte 0xE4, an empty process-test mode, and the faults `web-delay=100` and bare `web-long-cookie` giving 100 and 15. A second device should show the defaults except for an emptied `sd_files`. `Device{}.sdFiles` should equal `defaultSdFiles()`. The error cases should pin the exact messages with their line numbers, including "fault 'web-long-cookie' takes a cookie length" for `web-long-cookie=3`.